The season and cup rules drive the match screen by reaching straight into its widgets: they hide its next-week button, show its kick-off button and fill its header through calls that exist only on that one form. This ties every rule that prepares a match to the concrete screen and its button names, and no rule can be exercised without building the whole form. The rules should instead tell the match screen what to show in the game's own terms, and the screen should decide how. The match header should also come from the kept match sheet, not from placeholder text.

Today the rule code fetches the screen through `g.Form2` and pokes at it directly. The Inter cup's `PrepareCupMatch` and the national tournament's `PrepareTournamentMatch` call `match.Command1.hide()` and `match.start.show()`. The national tournament also pushes its header through `ShowTournamentMatch`, passing the competition, venue, match number and a row of its board. The header also holds strings: `kStartInterCup`, which the weekly cycle reads, and `kNoGoal`, the chance line's text. That header is what the rules include. So the rules depend on the form's layout, and the form's header doubles as a store of shared words.

I want a small abstract view that `MatchScreen` inherits next to `platform::Form`. It offers `ShowSheet`, `ShowSeasonStart`, `ShowKickOff(bool)`, `ShowNextWeek(bool)`, `ShowChanceOutcome`, `HideChanceButtons`, `ShowLevelMood`, `ShowFreshMinuteBar` and `ReturnFromChance`, each overridden here. The rules then reach the screen through an accessor for that view and never touch a widget. The two word constants leave this header and probably move to where the rules can take them without the form. `ShowTournamentMatch` goes away. The tournament then probably writes its competition, round and sides into the match sheet and lets `ShowSheet` draw it. I prefer this to giving the view a richer header call, because the sheet already holds the venue, score and line-up.

Because of that, `design` should fill the header labels from `career.sheet`: the competition, round, side names and strengths, in place of "-" and "0". A private `ShowRound` replaces the old `onChange` wiring on `Label2[0]` and `[1]`. It has to handle the time before the league's first matchday, when there is no round to show. Every caller of the removed members still needs a look, including any that use `kNoGoal`. A test should use a recording fake view and check two things: preparing a cup or tournament match hides the next-week button and shows kick-off, and a sheet with no round gives an empty round label.